The default print heading, "[TYP] [UTYP]  Variante: [VARIANTE]", prints the caption "Variante:" even when a position has no variant, so the printout shows a dangling label. The variant should be a field of its own in the default heading, so that its caption drops out along with an empty value. New databases and existing ones still using the shipped heading should get this. Headings that users have customised must stay as they are.

Today shippedPrintFormats() returns secondPrintFormats() unchanged. Its first row's first text is the heading with the variant joined to the type by two spaces, so "Variante:" belongs to the same field as [TYP] [UTYP] and prints even when [VARIANTE] is empty. Putting a tab in front of "Variante:" makes it a field of its own. The printing code probably drops a tab-separated field whose placeholder comes out empty, but that still needs a check. For new files, I overwrite the first text of the first row in shippedPrintFormats() and leave secondPrintFormats() alone, because version2() is a shipped step whose hash is pinned.

Existing files need a new step, version3(). It runs an UPDATE on PrintFormat for the default row, where cltyp, clutyp and variante all equal kDefaultKey. It also requires that Header still equal the old shipped text, so a heading the user rewrote is not touched. steps() has to list the new step, and OrbaSchema::kVersion probably moves to 3, since a test asserts that steps.size() equals it. Its hash goes into ShippedStepsStayAsTheyShipped. A migration test should open two version-2 files. With the shipped heading, it should come back with the tab. With a custom heading such as "[TYP] Ausführung [VARIANTE]", it should come back unchanged.